The polite-command tests trip the project's lint and format checks. An image size is computed in int arithmetic before it widens to a size, a folder name is copied where a reference would do, and trailing comments have drifted from clang-format's alignment. The tests should pass those checks cleanly, with no change to what they test.

In LimitRateCapsAllTransfersTogether, the handler passes 100 * 1024 to Jpeg. That product is computed as int and then probably widened to the parameter's size type, which is the pattern clang-tidy's implicit-widening check flags. I could cast the result or write 100U, but making one operand std::size_t{100} states the wanted type at the source and keeps the value at 100 KB. The handler then no longer fits on one line, so I let the lambda body wrap as clang-format wants. In PaddedNamesResumeAndComicFoldersHoldTheArchive, folder copies plain.front() from a const vector that lives for the whole test. A const reference avoids the copy the unnecessary-copy check complains about, and the trailing comments shift one column to stay aligned.

Elsewhere the same cleanup swaps stdlib.h for cstdlib and realigns comments. I still need to confirm that cstdlib declares mkdtemp and setenv on the platforms we build for, since neither is standard C++. These edits change no behaviour. The existing tests should still pass as they stand, with the rate test still serving four images of 100 KB each.